The codepage conversion helpers sit in their own top-level namespace. They are really a platform service, like the stream and registry support. Move them under the platform namespace so the code layout matches what they are. Every caller, including the object-creation defaults and Korean font setup, must keep compiling and behave the same.

In this file two places reach the codepage helpers by the bare `codepage::` qualifier. One is applyCreationSettings, which turns kKoreanFont into CP949 for Font.Name on labels and multi-buttons when the Korean font is installed. The other is ScriptNameProposal, which converts the default script name. Once the helpers live in `platform::codepage`, these lookups fail to resolve. Other callers resolve differently: some qualify from `hanu::`, and the stream code moves to `hanu::platform::stream` too.

I would rather spell out `platform::codepage::` at each call than add a namespace alias or a using-declaration. An alias would hide where the helper lives, and that would undercut the point of the move. The work is purely a rename. Conversion behaviour stays the same, and so do the catches on ConversionError elsewhere. The existing tests that round-trip through cp949/utf8 are enough to pin that nothing changed. Any file I miss will fail to build, so the compiler catches leftovers.